When neither runtime folder can be used (the temporary one and the data folder's "run" are both a link, a file or another user's), the launcher logs a warning and runs with no single-instance guard. Every later start then opens another window that no one hands over to. We want a fallback that still keeps one instance per user and data folder. Arguments must never reach another user's process. If even the fallback fails, the start should be refused with a clear error naming every cause.

Today claim_or_hand_over calls instance_runtime_dir and then claim_single_instance. On either error it logs a warning and returns no guard, so the launcher runs unguarded. The header says the caller then "runs without the guard". That is the gap: a second window is never found by later starts. My plan is to fall back to a name in the Linux abstract socket space. Nobody can plant a file there. The name comes from the data folder and the identifier, so each data folder is its own launcher. I'll declare abstract_instance_name and claim_abstract_instance next to claim_single_instance, and have the caller try them when a folder can't be used. If that fails too, the caller exits 1 with both causes, instead of silently going unguarded. I'll also update the doc comments: the folder error should name both causes, and the caller now falls back to the abstract name.

The catch is that any user can bind any abstract name. So before sending, the hand-over has to check SO_PEERCRED against getuid. A name held by another user must be an error, not a hand-over. I'll factor the send into one helper that both paths use, so the folder socket gets the same peer check. Tests should plant both folders. They should check that the combined error text names both, that a second start hands over, that another data folder gets its own name, and that the name becomes free again once the first instance lets go of it.